On a database with many calls, the main window freezes while it builds the grouping tree and again when a node is selected. The tree, the detail list, the totals and the sums list are all worked out on the window's thread, so the event loop stops answering until every query has finished. The tree itself is a widget with one item object per node, which costs memory and time on trees of several hundred thousand nodes. The window should stay responsive while this work runs, and the tests should still check the same tree contents, selection, filter and sort behaviour.

Today the window's tree is a QTreeWidget. Nodes are GruppeItem objects that hold only their text, their level and a pointer to the grouping's icon list. Choosing a grouping with cboGruppierungChange builds the whole tree synchronously. Selecting a node, setting a filter with setFilterWhere or clicking a column in grdGroup also runs its queries before returning. Even with the lean item class there is still one QTreeWidgetItem per node, and nothing can be painted or clicked while the tree statement, the totals and the sums query run.

I am replacing the widget with a QTreeView over a model, TGruppeModel, that reads a compact node store. The tree, totals and sums statements go to three RuboWorker instances, each with its own connection to the database file. A busy cursor covers the time they run. The destructor resets all three workers, so each stops its statement and ends its thread before the window goes, and it restores the override cursor if it is still set. I could have kept QTreeWidget and filled it in batches, but that keeps the per-item cost and still does the querying on the GUI thread. A model over a flat store answers both problems.

In this test file, every place that pokes the tree through the item API has to move to QModelIndex. The node(path) helper walks the model from index(0,0) by matching display text and returns an invalid index when a step is not found. It replaces the old null item. The dump and treeDump helpers take a QModelIndex and a QTreeView and walk rowCount and index. Expansion checks go through trvGruppe->isExpanded, and icons through DecorationRole cast to QIcon. I no longer include QTreeWidget here.

Since results now arrive asynchronously, every action whose outcome a test checks must be followed by waiting for the window's pending work. I am adding a waitForWork call on the window. The fixture's choose and select helpers call it, and so does each bare setFilterWhere call and each column click on the sort header in the tests. Without it the assertions would race the workers and fail intermittently, or worse, pass against stale state. The other test file and the bench program get the same treatment, and the bench now times the tree and two selections with a heartbeat measuring how long the event loop was blocked.

There are a few edge cases. When a filter is set right after a rebuild, the first refresh is swallowed once, because the root was selected by the rebuild. That must still hold with queued work, so I wait after each of the two setFilterWhere calls in that test to keep the order deterministic. A filter the engine rejects must leave the tree intact. Selecting an empty path selects the root. An invalid index from a missing path just clears the current index.

The tests should pin down the same observable behaviour as before: the dumped tree text per grouping, root current and expanded with children collapsed, icons on root and first child, updates re-enabled, and the rebuild selection not opening qryDetails. The row counts of an empty tree after delete-all and after quitting are now read through model()->rowCount. The filter header colours and status panels must show the same values after waiting, and sort orders on the sums grid must persist across node changes.